Creating a CCD skeleton from a simple triangle mesh accepts any point data. It takes NaN, infinity or absurdly large coordinates and builds a skeleton sized from them. It also reads the floats straight through a cast pointer, which may be unaligned. Garbage points should be refused with a console line, the same way cooking now refuses them, and not passed into the simulation.

Today createCCDSkeleton checks only that the mesh has points. It then walks numVertices entries by casting mesh.points plus i times pointStrideBytes to a float pointer, and it folds each coordinate into low/high with std::min and std::max. A NaN there makes the result depend on argument order, and an infinite or huge value blows up the half extents. Those half extents set the swept sphere radius and the threshold at which the sweep starts. The cast also assumes the stride keeps the floats aligned, and a caller's layout need not do that. Cooking is gaining nx::GatherPoints: it memcpy's each point into a std::vector<NxVec3> and rejects anything that fails Plausible, which covers non-finite values and values beyond nx::kMaxCoordinate. I'll use the same helper here instead of adding a separate finiteness check, so the skeleton and cooked meshes agree on what counts as a bad point. The bounds loop then iterates the gathered vector, and the message follows the cooking wording, naming createCCDSkeleton and printing the limit with %g.

The existing "no points" check stays ahead of the gather, so a null or empty mesh is still reported as before. I should look at whether it also covers a stride below 12, as cooking's check does. The createConvexMesh edit is only rewrapping. Tests should check that a NaN, an infinity or a coordinate just past kMaxCoordinate returns nullptr, that a point at exactly the limit is accepted, and that an odd, unaligned stride gives the same bounds as a packed array.